Some bank layouts need to check the first row of a remittance and refuse to generate it. When they refuse, they must show their own message and leave the file empty. Today a layout's hooks can only write the header, detail and trailer records. The only place a refusal could go is the header, which runs when writing starts. The run should stop cleanly before any record is written.

Right now geraRemessa builds a Remessa from the screen, the row query, the set name and the writer. It then calls the layout's cabecalho, then detalhe for each row until Eof, then trailer. A Remessa gives a hook no way to show a message, because the Ui that geraRemessa receives stays inside geraRemessa. I could put the check at the start of cabecalho. That would mix validation with writing the header, and a layout without a header would have nowhere to put it. I prefer a separate optional verificacao hook. geraRemessa calls it right after building the Remessa and before cabecalho, and the early return that comes before that point stays as it is. It is a std::function, so a layout that leaves it unset behaves exactly as before.

For the hook to show its message, Remessa needs a Ui& member, so I add a constructor parameter. Any other code that builds a Remessa probably needs updating too. A refusal shows its message and throws Abort. The Abort handling still needs a look, to confirm the run stops and the file stays empty. A test should pin down both things: a refusing layout leaves an empty file with its message shown, and a layout without the hook writes the same output as before.